When help is asked for on a machine where no web browser can be started, nothing happens: the help topic is handed to the desktop, the desktop has nothing to open it with, and the user sees neither the manual nor an explanation. Help should still be readable in that case, shown in a window of the program's own. Tests should also be able to pretend that no browser exists, so this path can be checked without a real desktop.

Today `DesktopInteraction` takes only the help file name, and `OpenHelp` probably hands the topic's URL straight to `QDesktopServices::openUrl`, ignoring whether that succeeded. On a desktop with no browser registered, `openUrl` returns false and the call ends silently. I want to use that false result as the signal to fall back to a `ManualWindow` that the interaction object owns and keeps in a `unique_ptr`. It is created on first need and reused afterwards, so asking for help twice does not pile up windows. Because a `unique_ptr` to a type declared in another header needs the complete type where it is destroyed, I am giving the class an out-of-line constructor and destructor, and I am including `manual_window.hpp` here.

To make this testable I am adding a `UrlOpener` parameter, a `std::function<bool(const QUrl&)>` that defaults to empty. The constructor fills an empty one with `QDesktopServices::openUrl`, so existing callers that pass only the help file keep their behaviour. A test can then pass an opener that returns false, call `OpenHelp`, and check through `Manual()` that a window now exists and shows the manual. `Manual()` should stay null while the browser succeeds. The interface comment on `OpenHelp` needs to describe the fallback. The `OpenHelp` body itself still has to be written in the source file, including which page the window opens for a given topic.